Several test files each keep their own small helpers for writing bytes to a file and reading a file back, and the copies have drifted. The one in the table window tests checks only that the file opens, not that every byte was written. Because it reports failure from inside a helper that returns nothing, the test carries on and imports a stale or partial file. I want one shared way for tests to write and read files, so a short write stops the test at the call site and all tests behave the same.

In this test file, `Store` opens the path with `WriteOnly | Truncate`, wraps the open in `QVERIFY`, then calls `file.write(bytes)` and ignores the result. It is used three times in the import tests: once for the semicolon-separated sheet with a BOM and a quoted comma, once for the file with a bad slot, and once for the file that another program changes mid-review. Each call is followed by an `AnswerReview` setup and then `t.window->ImportFrom(csv)`.

The helper fails in two ways. It never checks the byte count, so a short write passes without notice. And because `QVERIFY` inside a void helper only returns from the helper, a failed open records a failure but the test function keeps going. It then imports whatever was in the file before and fails later with a confusing comparison. Other test files have the same problem in different forms. One `Store` does compare the write size but has the same void-helper issue. Another returns a bool. The `Contents` and `ReadAll` readers are copied several times with identical bodies.

I'll move writing and reading into one shared test header. The writer returns a bool that is true only when the open succeeds and the full size is written, and the reader returns the contents or an empty array. Callers then wrap the writer in `QVERIFY` at the call site, so a failure actually ends the test where it happened. I could have added `QTest::currentTestFailed()` checks after every void `Store` call, but that is easy to forget and keeps the copies apart. A bool result also lets the image-file test join two writes with `&&` as it does now. The readers in the other files switch to the shared one with no change in meaning. In the form-images test, that leaves an empty anonymous namespace, which is harmless.

In this file, the three `Store` calls become `QVERIFY` of the shared writer with the same byte strings: the BOM, the CRLF endings and the quoted `"Item Evo., stone"` field all stay exact. The local `Store` goes away, and the include for the shared header is added. `FileTable` stays as it is, since it reads through the image rather than raw bytes. The project file or build list probably needs the new header added so every test target can find it. I still need to check that.

No new test is needed for this. What matters is that the existing import scenarios still pass with the same expectations: the review list, the warning text and the byte-for-byte image checks. A failed write should now stop a test at the line that wrote the file. The round-trip and dry-run checks in the other tests should compare the same file contents they did before.